Vignetting correction can only be estimated today. A user who already knows the lens falloff cannot supply the curve on the command line. A failed fit silently wipes the curve, and callers cannot easily read back the current curve. Wanted: a user-given curve that is honoured, a failed fit that keeps the existing curve and logs it, and a clean cancel.

Right now vignette_analysis fits the curve into m_vignette_curve and clears it on failure, taking a velmora::ProgressCallback. That means a curve that was set beforehand is lost whenever the estimate fails. There is also no way in the class to put a known curve in place, or to ask whether one exists and read it back. I'll change the contract so a failed fit leaves m_vignette_curve untouched and logs the failure. In a stitch the curve starts null, so nothing gets corrected. A cancel should throw vw::Aborted, and to support that the callback becomes vw::ProgressCallback.

I'm adding set_vignette_curve(c0, c1) for user-given curves. get_vignette_curve returns false, and leaves its outputs as they were, when no curve is set. set_camera_response copies m_camera_response into the model only when m_nonlinear_camera is set. The implementation file and every caller still need updating for the new callback type. Tests should cover four things: set then get returns the same two values; get on a fresh object returns false and leaves c0 and c1 unmodified; a failed analysis keeps a previously set curve; and a cancelled analysis throws vw::Aborted.